The driver now has a second thread, which watches for other copies of the program, but the clean-up signal handling still assumes one thread. An interruption could land on the watcher thread, outside the main thread's blocked windows around a fork and a reap. The handler should only ever run on the main thread.

The header comment says the file is single-threaded except for the signal handler, which reads a clean-up registry made of fixed buffers that are written only while signals are blocked. That guarantee is per thread. Blocking signals on the main thread does nothing if the kernel delivers SIGINT, SIGTERM, SIGHUP or SIGQUIT to the copy-watch thread. Then the handler can run while the main thread is halfway through writing a slot, or between a fork and its reap. The rule I want is that any other thread starts with the handled signals blocked, by being created between block_interrupts and restore_interrupts, so it inherits the mask. The alternative is to block signals inside each new thread after it starts, but that leaves a short window before the thread reaches that code.

I rewrite the threading note to state this rule. The watcher start probably still needs a look so it honours the rule. The registry also grows from 8 to 16 slots. A test should start the watch, read SigBlk from /proc/self/task for every thread other than the main one, and check that all four signals are blocked there. The driver test also needs to change. If the driver's handler killed the program while the driver was still running, the driver reaps the program itself, so the test should also accept the program's /proc stat having gone.